The file manager's command-line command ("Kommandozeile", menu item and toolbar button) has no way to start a typed command line the Windows way. Programs that start notepad, write or wordpad open nothing on Linux. A start that fails gives no hint at all. Typed commands need to run in the current folder, the Windows editor names need to open the desktop's text editor, and a failed start needs a short reason on the error output.

Today the header offers ShellExecuteW/ShellExecuteA, which start a program or open a file detached, with arguments as a list and never through a shell. Results are only returned, so when a start fails nobody learns why. The missing piece for the command-line command is WinExec. It takes a single command-line string, not a file plus parameters, so I have to decide where the program name ends. I follow the Windows rules. A quoted first part is the program. Otherwise the whole text is the program if it names an existing file, so a path with blanks stays one program. Otherwise it is the longest blank-delimited prefix that exists. Failing that, it is the first word looked up on the search path, with or without ".exe". The remaining arguments are split and mapped as ShellExecute does. WinExec only runs programs: a document returns WINEXEC_BAD_FORMAT, and WINEXEC_FILE_NOT_FOUND and WINEXEC_PATH_NOT_FOUND mirror the small Windows error codes. Any success value is above 31.

The editors notepad, write.exe and wordpad have no Linux counterpart. When no file or program answers to those names, they go to the text/plain default desktop entry, or else the first common editor found on the search path. Bare "write" is left alone because it is a real program here. The header comment must describe this redirect and the single line written to stderr on a failed start. Tests should pin down the splitting of a path with blanks, the longest-prefix choice, the BAD_FORMAT result for a document, and the editor-name matching, including that bare "write" is not matched.